Forms of type frmLayer, frmScrolly and frmFrame cannot be created by name in the effects module today. Only frmShadow, frmDynAnim, frmLoader and the others already listed can be built. A document that refers to one of these three types can't get an instance. All three should be creatable by name like the others.

Right now effects::registerForms hands Forms::registerFactory one lambda per form name: frmShadow, frmDynAnim, frmLoader and the rest. frmLayer, frmScrolly and frmFrame are missing from that list, so a lookup by any of those names finds no factory. I'll include effects/frmFrame.h, effects/frmLayer.h and effects/frmScrolly.h here. Then I'll register one factory per name, each a lambda that returns a new instance, matching the existing entries. Each string has to be exactly the class name, because a typo would fail quietly at lookup and not at compile time.

I still need to check a few things. Each class must be default-constructible and derive from the form base type the factory expects. The build must already compile those sources. I also need to see how Forms handles a name that is registered twice, in case another module registers one of these names. A test should check that each of the three names yields a non-null object of the right type.